Every benchmark program repeats the same main body: set up Google Benchmark, reject unknown arguments, run, shut down, print the pair reports and turn the result into an exit status. That boilerplate should live in one shared place, with each program keeping the same behaviour and exit codes.

Today this program's main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags anything. It then runs the specified benchmarks, shuts down, prints a blank line, and returns 0 or 1 depending on whether report_pairs met the 20.0 target for the click and typed-key pairs. The benchmarks for the 8 KB paragraph and 1 MB of lines, and the one with 200,000 versus 1,000 rows, copy the same sequence word for word. Only the report step differs, and in those programs it combines two report_pairs results.

I'll add a template run_and_report to the bench namespace, next to report_pairs. It does the fixed sequence and takes the report step as a callable that returns a bool. A lambda keeps each program's report text local. It also lets the programs with two reports call report_pairs for both before combining them, so both still print. A plain function pointer would also work, but a template argument costs nothing and accepts any lambda. The exit codes stay 0, 1 and 2, and the blank line still comes before the reports. A test should check that an unknown flag still exits with 2 and that a missed target exits with 1.